The settings file that `kvctl settings get` writes should give the device back exactly the same record when it is passed to `settings set`. Today the scaling limits are written rounded to the page's display format. The JSON output should also state its exit code. When writing to `-o` fails, stdout should still carry a failure object, so scripts always get one JSON answer.

At present `RunSettingsGet` builds the text file with `kv::PageFromRecord(r, formats)`. That page holds the values as the settings page displays them, so `FizikaiForOutL` and `FizikaiForOutH` come out in display precision. A backup saved this way and restored through `settings set` can then hand the device slightly different floats. I'll use `kv::ExactPageFromRecord(r)`, which spells those two singles exactly. The parsing side in `ScalingValue` then has to read a text straight into a single so the same float comes back. A test should show that the window loads such a file under either decimal separator and writes the same record, byte for byte. `settings set`'s own backup should switch the same way.

For JSON, I'll call `SetExit(o, exitOK)` on the success object so that it carries the exit code as a failure object does. `jsonPrinted_` is true only when the output is empty or standard output. If writing to a `-o` file then fails, the failure object still goes to stdout rather than being swallowed. A late-answer test should check that a failed run leaves a parseable object with null `settings`, `exit_code` 3 and the error text. I'm also dropping the forced `WithSettingsFileExtension` on `-o` here. I still need to check that the naming of output files is handled in one place for both get and set.